The database helper only reaches projects, reference books, semantic tables, database tables and system objects. There is no helper-level way to work with map objects, the topology relations between layers, or objects' semantic data. Scripts and tools that create objects under given ids, query them by layer or style, or copy semantics between layers need these as well.

Right now the TKorvanDbHelper constructor builds one per-kind helper for each area, ending with FRefBookContent, FDbTables and FSemTablesHelper. Each is held in a unique_ptr, takes `this`, and is exposed through a const accessor that returns a reference. The interfaces now carry new calls: AddObjectWithId, QueryByLayer, QueryByStyle, TopoLinks, IKorvanTopoRelation and AddRecordWithId. The natural place to wrap them is three more helpers in the same pattern: TMapObjectsHelper, TTopoRelationsHelper and TSemDataHelper.

I could fold these calls into existing helpers such as TSemTablesHelper. Doing so would blur that helper's scope, so I'm keeping one helper per kind. In the header I forward-declare the three helpers and add their members and the MapObjects(), TopoRelations() and SemData() accessors. I also forward-declare TKorvanObjectsScheme for the new static AutoScheme_LayerToLayer. In this file I include the three helper headers, plus platform/ole/Guid.h, which the new code probably needs for ids. The helpers are constructed eagerly like the others, so each accessor can dereference without a null check. The destructor is already defaulted out-of-line, which matters because the types are incomplete in the header. A test should confirm that all three accessors return usable helpers right after construction.